When a picture is decoded early, before the window's size is known, only JPEGs get a decode for a guessed size that can be reused once the real size arrives. PNG, HEIF and AVIF pictures are reduced all the way to the guessed size. Scaling that result again to the size actually drawn would blur it, so today those early decodes are thrown away unless the picture comes whole. I want PNG, HEIF and AVIF early decodes to serve nearby sizes too, scaled only once. They should look no softer than a plain decode, and the first picture should appear sooner.

Today otherCovering() picks a PNG or HEIF/AVIF decode reduced by whole blocks when one applies, and falls back to a full decode otherwise. It then tries reducedByBlocks() on the result. Finally, whenever the cover size is smaller in both dimensions, it runs Qt's smooth scaling down to that exact cover size. So a covering made for a guessed size is already at the guess. Scaling it again to the real drawn size is a second resample, and the early decode in DecodeAhead refuses non-JPEG pictures for that reason.

The fix is to notice when whole blocks were averaged and skip the final Qt scaling in that case. I track a flag that is set when decodePngReduced or decodeHeifReduced returns a non-null image, or when reducedByBlocks succeeds. Block output is an integer reduction of the source, so, like a JPEG scale, it serves every size near the one asked and gets scaled exactly once, to the drawn size. A full decode that still needs Qt's scaling keeps the old behaviour.

For callers to know this ahead of time, I add Picture::reducesByBlocks(). It holds for Other-kind PNG, HEIF and AVIF pictures; per the header comment, HEIF and AVIF only reduce by blocks when opaque. EarlyDecode can then decode at the drawn size for these formats just as it does for JPEG. drawnFromEarly must still reject a non-JPEG covering that is neither the full picture nor a real block reduction (blocksFactor below 2), because that covering was made by Qt and would be scaled twice. A test should check that a PNG early decode, at the old size and at a larger guess with finer blocks, stays within a small difference of a plain decode. It should also check that the result is no farther from the whole picture scaled once than a plain decode is.